The comment explaining how a connection's server sockets are found claims more than the code guarantees. It says the other threads open no server sockets, and that a socket from an abandoned connect is harmless. Neither is enforced. It should state these as assumptions and describe the real risks, so readers don't rely on guarantees that do not exist.

The comment says a connection's sockets are the server sockets that appear while the driver connects (openedSince()). It states flatly that the program's other threads, the call deadline's and the toolkit's, open none. It also claims that a connect abandoned at the call limit "has not reached its server" when it opens a socket during a later connect, and that this socket is shut down when the connect fails. Nothing enforces the first point; it is an assumption. The second point is wrong. Such a socket is counted as the later connection's. Once the abandoned connect closes it, its descriptor number can be reused by an unrelated socket.

I am keeping the code as it is and rewriting the comment to match what actually happens. It should say the thread assumption is assumed, not enforced. It should say the stray socket is attributed to the wrong connection. It should also say that, after descriptor reuse, only the inode check keeps shutDown() from cutting the new owner's socket. The unbounded-calls part stays as it is. I still need to confirm that the inode check exists and compares the right thing. A test should show that a reused descriptor with a different inode is left alone.